The engine can turn photos upright and keep their shooting information and colour profile, but users cannot control either behaviour. Both are fixed. The window should offer a photo menu with two on/off choices for these. Both should be on by default, reach the engine at once, and be remembered across starts alongside the recent-file list. The form's own settings file should stay untouched.

Today the main window builds a FILE menu and a HELP menu plus the Ctrl+N/O/S accelerators. It exposes New, Open and Save actions for tests. The application's own settings under kSettingsOrganization/kSettingsApplication hold only the recent-file list. Nothing in the UI writes to the engine's photo options, so AutoOrient and KeepMetadata keep whatever value the engine starts with. I plan to add a PHOTO menu after HELP with two checkable actions. I'll expose them through UprightAction and KeepMetadataAction so tests can reach them the same way they reach the others.

One private ApplyPhotoChoices pushes both checked states into engine::Photo() as 1/0 and writes both to the application settings. It runs once after the checks are restored and again on each toggle. Using one routine keeps the engine and the settings from drifting apart. I'll store the choices in the application settings rather than the form's file because they belong to the program, not the document. Missing keys must read as true. The header comment about what the settings hold needs updating.

Tests should pin down:
- the menu text order;
- that both actions start checked and reach the engine;
- that unchecking one changes only that field;
- that a fresh window, after the process state is reset, restores the unchecked choice from settings.